On a first run, or in a program folder with no servers.ini, the server list starts out empty, and the user has to add every server by hand. When no servers.ini exists at start-up, the program should write the list that ships with it and use that list. A servers.ini that is already there, even an empty one, must be left as it is. The setup dialog's Load button should still read the file exactly as it is.

Today LoadServers reads servers.ini with ReadFileBytes. If the read fails, the bytes are cleared. It then passes DecodeLines to program.servers.readLines and refills the combo in mode "1". So a missing file and an empty file both leave the list empty. The shipped list could be applied inside LoadServers, but the setup dialog's "Load" probably calls LoadServers too, and that button must not write a file. So I am adding a separate start-up entry point, LoadServersAtStartup, and moving the read-and-fill part into a small helper that both entry points share. Start-up then has to call the new function; that caller is in other code that I still need to check.

The test for a missing file is exists() or isSymLink(). A dangling symlink counts as present and is read as it stands, not overwritten. When the file is missing, I read the defaults from the ":/config/servers.ini" resource and write them with program.fileWriter. I ignore any write error on purpose: a folder that cannot take the file is not worth a message. I load the list from the bytes in memory, so the run uses the shipped list even when the write fails. The resource has to be listed in the resource file.

The tests should cover four cases:
- a missing file: one write, and the file matches the shipped bytes;
- a failed write: no file and no extra message, yet the list is still the shipped one;
- an empty file: not rewritten;
- the user's own file: kept unchanged.

Finally, after deleting the file, pressing Load must leave an empty list and write nothing.